When a stored-data download run ends a view (a stored-data-only session or a variant device), the merge tool starts while that view is closing. It then runs alongside the view's question about saving its recording. The segments should be joined only after that question is answered, so the two do not compete for the user.

Today OnCommandDone calls StartMergeTool directly when a whole run with segments ends, passing m_storedDataOnly as the wait flag. Straight afterwards CloseIfStoredDataOnly posts WM_CLOSE_VIEW whenever m_storedDataOnly is set or GetDeviceVariantFlag is nonzero. That is the case where the view may first ask whether to keep its recording, and the merge tool then appears next to that dialog. So for that case I remember the folder in the stored-data state as mergeAfterClose instead of launching. The main window's CmdClose takes the folder (std::exchange empties it, so it runs once) before the view's own close question, then runs the merge after the question is answered. A view that stays open still launches at once, without waiting.

The "does this view close" condition now has two users, so I pull it into ClosesAfterStoredData. That way the deferral and CloseIfStoredDataOnly cannot drift apart. A failed run is still not joined. The test should cover three things: a failed run launches nothing, a whole run beside a live view launches once, and a whole run of a closing view launches nothing but leaves the dated folder waiting for after the close.